The window tests' comments have grown into long paragraphs that retell the code underneath them. They are hard to scan and drift out of date as the tests change. The header that describes the file, the one for the shared recording helpers, and the notes on each scenario should each say in a line or two what is exercised. Separately, the cancelled "All" download step cancels by hunting for the active modal widget and clicking its first push button. That silently depends on the dialog's layout. It should cancel the progress display directly, so the scenario keeps testing the cancellation itself.

The file opens with a five-line header listing every window the tests touch against qn410-sim and on the recording host and link. Almost every helper and scenario repeats the pattern. Transfer explains its page and exchange arguments and the "then" hook in one long sentence. RefusedStarts spells out arrows, keys, a bad number, a declined confirmation and Escape. LogWhileRecordsFlow describes the daily files, the history and the 50 ms limit. The processor-time tick measurement, the unwritable-folder check and the timer 5 shutdown each carry two lines or more. None of this is wrong. It just restates what the code already says. The shared helpers header has the same problem: two lines for "program in its own folder, effects recorded, acting in modal dialogs".

I plan to shorten each comment to what a reader needs to find the scenario and to know the property it checks. I'll keep the facts that aren't obvious from the code. Page 0 is up and page 1 is down, and exchange 0 means all. SwitchCnt bounds the number. Processor time is used because wall time on a shared machine measures other work. The history keeps the last 1000 records. QN410_LOG_SECONDS sets the log run's length. I'll drop the prose that only narrates steps, and I won't change any numbers or limits in the process.

The one behavioural change is in the cancelled "All" download. Today an AtEvent on the sheet, at count 10, does several things in turn. It takes QApplication::activeModalWidget(), qobject_cast's it to CDlgProgress, finds the first QPushButton child and clicks it. Any of those steps can go wrong without the test saying why. If another modal is on top, the cast yields null and the test crashes. If the dialog gains a second button, findChild may return the wrong one. I'd rather reach the dialog through the view, with view.progress().dialog(), and call reject() on it. I still need to check that view.progress() exposes the dialog this way, and that CDlgProgress's Cancel button really ends in reject(). If Cancel runs its own slot instead of rejecting, reject() would close the dialog without cancelling the download, and the scenario would quietly stop testing what it claims to. If that turns out to be the case, calling the same handler the button uses is the alternative. The lambda also has to capture by reference to reach view. That is fine because view lives for the whole test body, and the AtEvent is parented to the sheet, which closes before the test ends.

I'm not touching the rest of that scenario. After the cancel, program.then copies the data into base and stores s.session().received() in stored. The comment gets reworded to say the exchange keeps sending what it had queued, and that a "Single" download started at once takes only its own records. The old comment also mentioned a full download afterwards matching the upload. I'll check whether that assertion still follows before deciding whether the shorter comment should mention it.

Nothing outside these comments and the cancel line should need to change. Other tests or helpers may open the progress dialog the same way, so a search for activeModalWidget paired with CDlgProgress is worth doing.

For verification, the round-trip test must still pass unchanged. The "Single" download after the cancel must take only its own records. stored must be nonzero, which shows the cancel landed mid-transfer rather than before or after it. It would also help to assert that the progress dialog is no longer visible once the cancel has been handled, so that a reject() that doesn't close or cancel is caught directly.